Number fields have no shared way to read or show a value. A user may type Turkish form such as "1.234,5" or use a point, and may include a percent sign or spaces. Each value should parse the same way everywhere, an empty field should count as no value, and values should display consistently in Turkish style.

The header declares Turkish text helpers such as TurkceBuyukHarf, TutarMetni and the comma-list pair, but nothing that turns a field's text into a number. I am adding SayiMetni, which returns std::optional<double>, so I need to include <optional>. It trims the text, drops '%' and spaces, and returns nullopt for an empty result. It then tries the Turkish locale first and falls back to the C locale. Putting Turkish first matters: "1.234,5" must read as grouping plus a decimal comma. Text that Turkish rejects, such as "1.5", falls through to the point reading. Text that neither locale accepts also returns nullopt, so callers cannot tell "empty" from "unreadable" apart.

SayiYaz formats with 'f' and 4 decimals, with grouping omitted. It then trims trailing zeros and a bare comma, but only while a comma is present, so "10" keeps its zero. Tests should check: "1.234,5" gives 1234.5, "1.5" gives 1.5, "%12" gives 12, a blank field gives nullopt, SayiYaz(10) gives "10", SayiYaz(2.5) gives "2,5", and a value with more than 4 decimals is rounded.